The debugger accepts break conditions and watch expressions of any length. A huge paste gets parsed, and then its table is redrawn at every stop. Overly long text should be refused, with a message giving the limit, rather than accepted or silently truncated.

Today ParseCondition takes whatever text it is given. It returns no condition when the trimmed text is empty, and otherwise splits on "||" and parses each group. Nothing bounds the length. A pasted wall of text is parsed in full, and if it parses, it is kept and drawn at every stop. I want one shared limit, MaxTypedExpression, declared in the header next to ConditionValue so that the watch parser and the Qt fields can use it too. I also want one message builder, TooLongProblem, that takes "a condition" or "a watch" so both parsers word it the same way.

The check goes first, before Trimmed. It compares the raw size, so padding counts, and it uses strictly greater, so exactly MaxTypedExpression characters are still accepted. The result carries std::nullopt as the condition, as an empty text's does, and the message as the problem, which is how a refusal differs from an empty text. I am not truncating, because a cut condition would quietly mean something else. For the same reason the line edits allow one character past the limit, so an overlong entry reaches the parser and is refused. Tests should check that exactly the limit passes, that one character over gives the message, and that an all-space overlong text is refused rather than treated as empty.